Saving a file today means building the whole new content in memory as one byte string and only then handing it over for the atomic replace. For large texts, especially ones that must also be converted to another character set, that is a full extra copy held just to write it out. Saving should be able to produce the content as it goes, while keeping the same all-or-nothing replace.

Right now ReplaceFile takes a std::string_view of bytes. It creates a temporary beside the target, and WriteTemporary copies the existing file's permission bits onto it. It then calls WriteAll on the whole buffer, fsyncs and closes. A caller such as the text file saver therefore has to build the complete output first. That covers joining the lines and any charset conversion, and that copy lives alongside the document itself. I want the writing step to accept a callback that gets the temporary's file descriptor and may write in as many pieces as it likes, returning false on failure. I'll declare it in the header as a std::function<bool(int)> and add a second ReplaceFile overload that takes it. The existing byte overload becomes a thin wrapper whose lambda calls WriteAll, so its behaviour is unchanged.

I'm choosing a callback over, say, a chunk iterator. It keeps the temporary, fsync, rename, unlink-on-failure sequence in one place, and the caller keeps its own conversion state. Errno handling stays as is. If the writer fails, errno is captured before the unlink and reported as FileReplaceStep::Write, so a writer has to leave errno meaningful. Callers such as the text saver and the memo's new Utf8Text probably need updating to stream. A test should pin down that a writer returning false leaves the target untouched and removes the temporary. It should also check that multi-chunk writes produce the exact concatenated content, with the mode still copied from an existing target.